Several places in the X11 code catch X errors by swapping Xlib's process-wide error handler on their own, and they do not get along. The host-window tracker installs its handler once and never puts the old one back. It also remembers only one connection, so a second tracker silently takes over error counting from the first, and the first can then report success for a request that failed. Errors from windows that vanish should be counted per connection and per user. Nothing should clobber anyone else's handler, and the previous handler must be restored when done.

Right now X11HostWindow keeps three file-level globals: g_trappedDisplay, g_trappedErrors and g_otherHandler. In the constructor it points g_trappedDisplay at its own connection and installs countXError. That handler counts errors on that one display and passes the rest to whatever handler was there before. The destructor only clears g_trappedDisplay, and only if it still matches, so countXError stays installed for the rest of the process. withoutXError does a round trip, notes the counter, runs the requests, does another round trip and compares the counter. size(), holdsChild(), isMapped() and watch() all go through it.

The flaw is that one global slot stands for "our display". If two host windows exist, the second overwrites g_trappedDisplay. Errors on the first connection then go to the old handler and are never counted, and its withoutXError calls report a clean result for requests that failed. Other files make this worse. The caption search, the shared-memory grab and the screenshot property reader each call XSetErrorHandler around their own work and restore "previous" afterwards. Each one silently replaces whatever handler was already installed, and the order of restores decides what ends up in place. The cause is the same everywhere: one process-wide resource, many independent owners.

So I want a single error trap object that every X11 user builds on its connection. The trap takes care of installing and chaining the handler, counts errors for its own display only, and gives the old handler back when the last user is gone. X11HostWindow then holds one as a member, errors_, built from display_.get(). withoutXError turns into errors_.succeeds(...), which keeps the same contract: sync, run the requests, sync, then check that no new error arrived. The hand-written destructor goes away because the trap's own lifetime handles cleanup. I prefer this to patching the globals into a per-display map inside this file, because the other three files need the same service and should not keep their own copies. The grab also needs sync() and errorCount() separately, so the trap has to offer those as well as succeeds().

Some details need care. errors_ is initialised from display_, so in the class declaration errors_ must come after display_; I have to check the header order. display_ may be invalid, and size() tests for that before using the trap. The trap must still accept a null display without failing, and I need to look at whether holdsChild() and isMapped() guard it at all. Counting must be per trap, so a trap created during a host window's life, such as the screenshot reader's, does not steal or hide the host window's errors. Errors from other connections, the toolkit's own included, must still reach the handler that was installed before.

Tests should cover the following. Two host windows on separate connections each see a failure when their target window is gone. A request that succeeds is reported clean. A trap inside a trap counts on both, or at least on the inner one, without breaking the outer one. After every trap is destroyed, the original handler is installed again. An error on a foreign connection goes to the previous handler and is not counted.